When a stored open and short can't be calculated together, the reasons are worked out in two places: the grid check sits apart from the port, standard and impedance checks, and the impedance check keeps its own copy of the analyser ports. Keep one ordered source of truth, so the error reported and the state left behind are the same whichever check fails.

Right now `measure` handles a frequency grid mismatch first with its own block. That block emits the error, settles notices, resets side ports, sets the status to Failed and cancels progress. After it comes a separate chain of `missingStandard`, `portMismatch` and `impedanceMismatch`, whose failure path repeats the same cleanup. The `Impedances` struct also stores a `ports` vector that only duplicates the reader's ports. `impedanceMismatch` indexes into `m_shortZ0.ports` for its message.

I'll add a `pairMismatch()` method that returns the first reason in this order: grids, missing standard, ports, impedances. `measure` then takes a single error path when the pair is complete. I'll drop `Impedances::ports` and take the analyser port from `m_shortReader->ports()[i]` instead. Indices must stay aligned because `z0` is filled in the reader's port order. The `gridText` comment should no longer claim a grid has at least three points.

A test should check three things. A grid mismatch still wins over a port mismatch. Every mismatch still leaves the status Failed. The impedance message still names the right analyser port, counted from 1.